The song frame and the video frame each decide on their own whether the frames follow the video frame clock, and each carries its own copy of the same condition: a capture with frames, or a job. If one copy is changed and the other is not, the song and the videos drift apart. The condition should live in one place, with one comment saying why a still is left out. A stale duplicate comment in the sampler binding should also go.

Right now frame_song and frame_videos each compute `video` from the same expression: `(app->loop.capturing && app->capture.capture_frames > 0) || app->job`. Each has its own comment. One says a still comes from the live view, so the song plays on. The other says a job follows the frame clock as a capture does. The expressions match today, but the two copies can drift. If they did, the song's time and the video textures' time would come from different clocks during a capture or job, and the point of frame_videos is that videos sit "on the same clock as the song and the MIDI notes."

I'll pull the condition into a small static helper that takes a const App* and returns the bool, and have both sites call it. I'll put both explanations on the helper: capture and job frames follow the video clock, and a still does not because the live view plays on through it. A helper function fits better than a cached flag on App, since the inputs (capturing, capture_frames, job) can change between frames and reading them fresh each call keeps the current behaviour. The helper must be defined above frame_song so both callers can see it. Other places that test the same condition probably exist and still need a look, but I'm only folding these two.

While I'm in the file, pass_bind_samplers has an older one-line comment about pass buffers sitting right above its fuller replacement that also covers videos. I'll drop the stale line. Nothing changes in behaviour. Any existing tests of capture and job timing for songs and videos should still pass unchanged.